The builder cannot produce a store whose page content grows past 4 GB: each page record in the directory file holds its content end offset in 32 bits. Large collections therefore fail to build or cannot be addressed correctly. I want the builder to keep going past that point and write a directory that addresses pages beyond 4 GB. Stores that stay under the limit should keep the existing record layout, so programs that already read them are unaffected. A store using the larger layout must be recognisable as such, so older readers refuse it instead of showing the wrong bytes.

Today `CTextStoreWriter::AddPage` scrambles each page into the content buffer and advances `m_contentBytes`. It then appends a directory record of `kRecordSize` bytes: the name cut to `kNameSize - 1`, the running end as a 32-bit little-endian value, and the page length. Both buffers are flushed about a megabyte at a time. Any end past 32 bits is truncated by the `static_cast<std::uint32_t>`, so the directory cannot describe a content file that large.

The reader is changing alongside. `CFileList` now recognises a tag in the reserved header bytes at `kWideTagOffset`. When the tag is present it reads records of name size plus 12, with a 64-bit end. Seal also gives a data set with such a directory `kWideEndsVersion`. The writer has to produce exactly that layout: the tag in the header, and for each record the end's low half, then the high half, then the length.

I could write every store in the wide layout from the start. But that would change the version of every data set, including small ones that older programs read today. So I'll stay narrow until it is actually needed. In `AddPage`, before the page is appended, if the directory is still narrow and `m_contentBytes + bytes.size()` (the end this page would get) exceeds `m_narrowContentBytes`, I call `Widen`. The comparison is strict, so an end exactly at the threshold still fits the narrow record. `Widen` flushes pending data, closes `m_directory`, and streams the existing file into a sibling `Index-fl.h.wide`. It copies the header with the tag stamped in, then rewrites each record in batches of about `kWriteSize`. Every record written so far has an end within the narrow range, so the inserted high half is four zero bytes. After that, the wide file is renamed over the narrow one and reopened for in/out update, not truncation, because `Finish` still writes the count at the start. The stream is then positioned at the end and `m_wide` is set. From then on, `RecordSize()` supplies the record width in `AddPage`, and the wide branch writes the high half. Rewriting once is cheap compared with holding millions of records in memory.

Failure paths need care. If the file cannot be read back or the temporary cannot be created, `FileProblem` has to name the right file. A short read partway through should be reported as a read failure, and a failed write as a write failure. A rename error is reported with its `std::error_code` value, and a failed reopen is reported as well. The batch loop counts against `m_pageCount`, which is 32-bit, and it stops as soon as either stream goes bad. The existing check in `AddPage` that rejects ends beyond what a record can hold still runs first. Whatever limit it enforces probably needs a look so that it reflects the wide record rather than 32 bits.

Includes for `std::min`, `std::memcpy`, `std::error_code`, and `<vector>` get tidied into one block. The writer's header needs `m_wide`, `m_narrowContentBytes`, `RecordSize`, and `Widen` declared. `m_narrowContentBytes` can probably be lowered in tests so they don't have to write 4 GB.

A test should build with a small narrow threshold and add pages across it. Then it should check that the directory carries the tag and has records of name size plus 12, that pages from before the switch still read back through `CFileList`, and that pages after it do too. A store that never crosses the threshold must stay untagged at the narrow record size. The reader test already covers ends past 4 GB and refuses a tagged directory that is too short.